In the remote-drive window, pressing Esc follows the window's closing rule. With an axis moving, Esc is refused and the status line says why. With every axis at rest, Esc closes the window. The key map line at the bottom of the window says "Pause・Esc: 全軸停止", so Esc ought to stop every axis of every connected controller. It should do this whether anything is moving or not, and it should never close the window. As things stand, an operator who presses Esc expecting a stop can lose the window instead. During a jog, Esc does not do what the label promises.

Right now the remote window treats Esc like the close box. The refused-close test has an "an axis moves, Esc" case that expects the "軸が駆動中です。停止してから閉じてください。" message. Escape_followsTheClosingRule expects the window to stay open while line 0 is busy and to close once it is idle. That contradicts the key map text built by HandDriveKeys::KeyMapText, which lists "Pause・Esc: 全軸停止". The cause is probably that the window is a dialog and takes Esc for itself as a reject. The application-wide stop keys never see the press.

I want the stop behaviour to hang off the key map label itself, not be patched into this one window. AxisPanel and frmSTRemote both build the same label by hand today. I'll give them one KeyMapLabel helper in HandDriveKeys. It marks the owning window with an "escapeStopsAll" property and installs StopAllKeys. The stop handling then needs to honour that property, so a dialog keeps Esc unless it says Esc stops there. That part still needs a look in StopAllKeys. Any window that shows the line then behaves as the line says.

On tests, I'll drop the Esc row from the refused-close table. I'll replace the Escape test with one that checks the label contains "Pause・Esc: 全軸停止". The test then presses Esc both with line 0 busy and at rest. Each time the window must stay visible and both controllers must receive "L:W\r\n". Between rounds I'll call StopAll::ResetRule, and afterwards clear gCancelRequested so the stop doesn't leak into later tests. The simulator test for the button jog also changes. After Esc the window stays, the jog must actually end, and then the button is released.